The show and hide animations for skinned forms and dialogs still assume that a window with a shadow border draws its shadow in a separate border-window image. The form's and dialog's own image now holds the whole extended border: shadow margins, wider frame and taller title. The animation snapshots therefore need rework. As they stand, the snapshot can be misplaced, the shadow can come out fully opaque, children can land at the wrong offsets, and a form whose skin has just been removed gets no animation at all. Animated frames should match exactly what the window shows once it settles.

Today `FormSnapshot` has two branches. Beside a border window it repaints the border, copies `border->Image()`, and paints the form's children at `border->OwnerOrigin()`. It then makes opaque a rectangle built from the border's left and top margins plus the form image's size. Without a border it copies `provider.FormImage()` and makes the whole bitmap opaque. `DialogSnapshot` does much the same: it copies the border's image and blits the dialog's client area into it at the margins. The callers then place the copy window by subtracting `OwnerOrigin()`.

All of this rests on the border window owning a separate image. The provider's image is now the extended one. It is 32-bit and sized with the margins and the skin's frame. `ImageOffset()` says where the window's top-left corner sits in it, `FrameRect()` bounds the opaque part, and `ClientOffsetX/Y` place the client area. Composing from the border's image is now redundant and probably wrong. In the hide path for a form being destroyed, setting alpha 255 over the whole image would turn the shadow into a solid band.

So I will make every snapshot the provider's (or the dialog's) own image, copied once. Each snapshot comes with an origin, either `ImageOffset()` or the window's own corner. Only `FrameRect()` gets made opaque, so the shadow keeps its per-pixel alpha. `FormSnapshot` gains an out parameter for the origin, and `AnimShowForm`, `AnimShowBorderForm` and `AnimHideForm` position the copy window with `r.left - origin.x`, `r.top - origin.y`. That removes the separate border arithmetic. In the hide path, calling `UpdateExtBorders(false)` remains tied to having a border form, because the copy now shows the shadow. The local `CopyOf32` helper goes in favour of the shared `CopyOf32Bitmap`; I still need to check that the shared helper behaves the same, including the `GdiFlush`. I rejected keeping the border branch and just fixing its offsets. That would keep two sources of truth for the same pixels.

`PaintControlToBitmap` needs one more piece. Children are placed at the client offset taken from `GetWindowRect`/`ClientToScreen`, which is relative to the window rectangle. When the control is the provider's form beside a border window, the form prints its whole image, so children must go at the provider's `ClientOffsetX/Y`, which count the margins. I limit this to exactly that case and leave other controls alone. In the dialog path, clipping and `PrintChildren` become relative to `ClientOffset()` directly, with no extra margin shift.

There is also an edge case. If the provider has no image, for instance because the skin was dropped, the old code returned null and the animation silently failed. Instead I will snapshot the window as it paints itself. That means a 32-bit bitmap of the form's size, filled by `PaintControlToBitmap` with no provider, origin zero, and fully opaque. I only do this when the handle exists and the size is positive. Otherwise the result is still null and callers bail out as before, resetting `AnimationRunning`.

A test should check several things. The snapshot of a form beside a border window should match the image's size, and its origin should equal `ImageOffset()`. Alpha should be 255 inside `FrameRect()` while shadow pixels keep their values. A child control should appear at `ClientOffsetX/Y` plus its own position. The hide copy window should sit at the window rectangle minus the origin. A form without a skin image should still produce a snapshot the window's size. The same size, origin and alpha checks should hold for a dialog with a shadow border.